A frame embedded in a host window needs to look at the host's windows around it: walk up to their parents, find where each sits and how big it is with its borders, tell whether it has a title bar, and resize it to a given outer size. The window-system interface now requires these queries, and Windows and the headless system answer them. The X11 system gives nothing, so the frame cannot fit itself to its host there. It should answer them correctly for any X window, including ones it did not create, and fail quietly when a handle is already gone.

Today the X11 window system manages only its own windows through the `windows` map. It can resize them, but it cannot ask anything about a foreign window. The interface now declares `parentWindow`, `outerRect`, `hasCaption` and `resizeHostWindow` as pure virtual, so the X11 class also has to implement them before it compiles. I leave `isDocumentArea` and `dialogFrameHeight` to their defaults. X has no MDI client area, and the window manager draws decorations outside the client geometry, so a frame of 0 is right. I document that in the header next to the declarations.

X has no notion of a top-level window as such. I treat a window whose `XQueryTree` parent is the root as top-level. `parentWindow` then returns 0 for it, and `hasCaption` returns true, because a window manager would decorate it. These queries may land on a window the host has just destroyed. Xlib reports that through the asynchronous error handler, which by default would kill the process, so I wrap each call in `ErrorTrap` and check `trap.sync()` before trusting the result. I free the `children` array whether or not the call succeeded.

For `outerRect` I first get the border width from `XGetGeometry`. Then I translate the point (-border, -border) from the window into `relativeTo`, or into the root when `relativeTo` is 0. A window's own coordinate origin lies inside its border, so this gives the outer corner. The size is the geometry plus twice the border. Decorations added by a window manager are not part of the X geometry, and I accept that to stay consistent with a dialog frame of 0.

`resizeHostWindow` hands our own windows to `resizeWindow`. For foreign windows it subtracts twice the border, because `XResizeWindow` sets the inside size. Since X rejects a zero size, I do nothing if either side would end up below 1. A test on a live display should pin down the following:
- the parent chain stops at the root;
- the outer rectangle of a bordered child includes the border on both sides;
- resizing to an outer size yields that same outer size;
- a destroyed handle gives 0, an empty rectangle, false, and no crash.